In a journal entry, the help on the cost-centre field only opens the list of analytic codes. A line cannot be given its own manual distribution from there. If a line already has one, opening the help just offers the list again, and picking a code silently drops the distribution.

Wanted: when the journal allows it, the code list also offers a manual distribution, which the user edits in the distribution dialog. The field then reads "(Manuel)". Reopening the help on such a line goes straight to its distribution for editing. Hidden manual distributions never appear as ordinary codes. Cancelling changes nothing.

Today ChoisitCentreDuChamp opens a CListCentresDlg seeded with the field's text. On OK it writes the chosen code back, commits and marks the entry dirty. In the journal presentation it also zeroes Saisie().centre, so a listed code replaces any manual distribution. There is no path that creates or reopens a manual distribution. A field already reading "(Manuel)" seeds the list with text that is not a code.

I want the picker to work out what the field currently means. In the journal, the loaded IDS_MANUAL_SUFFIX text stands for the line's own distribution, whose id is in Saisie().centre. Any other text goes through FindCentreId. If that resolves to a record with manuel set, I skip the list and open vizui::CRepManuelDlg on it. Otherwise the list runs as before, with "Manuel..." offered only for a journal whose currencies are not locked.

Picking "Manuel..." needs a new CCentreCharge. I hold it in a unique_ptr and pass the dialog a flag saying whether it edits an existing record. Ownership passes on only when the dialog returns OK, because the dialog puts the record into the document's list. If the dialog is cancelled, the record is simply freed. On OK the field shows the manual text, Saisie().centre takes the distribution's id, and the document is marked modified.

A cancelled distribution dialog can ask to go back to the codes (BackToCodes). I handle that with a loop rather than nested calls: it clears current so the list opens fresh and never resolves to the manual record again. I pass hooks.runModal to the distribution dialog so tests can drive it like the list.

In the chart-of-accounts presentation (kChampPlanCentre), the journal flag keeps everything as before. The list never offers "Manuel...", and Saisie().centre is not touched on any path. Whether it can still run into a manual record via FindCentreId there probably needs a look. Elsewhere, the list has to skip records with manuel set, and it needs a button that ends the dialog with manuelChoisi. The journal field parser must map the manual text to Saisie().centre instead of refusing it as an unknown code.

Tests should cover these cases:
- A plain code in the journal clears Saisie().centre.
- "Manuel..." followed by OK sets the field text, the centre id and the modified flag.
- Cancelling a new distribution leaves the field, the centre and the document list untouched.
- BackToCodes returns to the list.
- A field already reading "(Manuel)" opens the existing distribution directly.
- The list omits manual distributions and does not offer "Manuel..." outside the journal or when currencies are locked.
- The parser accepts the manual text.